A step or store that fails with status 1 is taken as "expression complete", so ExpEvalNode copies a stale result slot and reports success. A walk whose tokens run out early also returns 0 with no value. Both should be reported as failures.

Today ExpWalkOrder::HandUp packs three meanings into one int32_t. It returns 1 for complete, 0 for an operator still waiting, or whatever non-zero status `apply` returned. Step and store statuses can be any number, positive ones included, so a failing step that returns 1 is indistinguishable from completion. ExpEvalNode makes this worse by testing `status == 1` after the loop, and that also catches a status of 1 from `run(step)` on an operand. There is a second problem. When `walk->read` returns nullptr with status still 0, the loop exits and the function returns 0 even though no result was ever produced. Picking a different sentinel number would not fix the collision, because every int32_t value is a possible status.

So I am separating the walk's progress from the status. HandUp returns a small enum for waiting, complete or failed, and writes the failing status through an out-pointer. ExpEvalNode loops while the walk is waiting and copies the result only on complete. Otherwise it returns the status if it is non-zero, or kWalkFailed. The Builder caller, which also compares HandUp to 1, needs the same update. Tests should cover three cases: a step returning 1 must come back as 1 with no result copied, a truncated token stream must give kWalkFailed, and normal evaluation must be unchanged.